A DDE client that sends an execute command to a frame window always gets a positive acknowledgement, even when the command fails or the window is disabled. So the client cannot tell whether its command was carried out. The acknowledgement should reflect the real outcome. Separately, the MDI frame's title should follow whichever child is active after activation changes.

Today CFrameWnd::OnDDEExecute posts WM_DDE_ACK with fAck (0x8000) set before anything is checked. It then drops the command if the frame is disabled, or runs it through CWinApp::OnDDECommand and only writes failures to the journal. The client is told "done" in every case. I will send the acknowledgement afterwards, through one small helper that posts to the client window given in wParam. When the frame is disabled it is negative. Otherwise it is positive only when an app exists and OnDDECommand returns true. A missing app counts as a failure. The header comment has to describe this new order.

In CMDIChildWnd::OnWndMsg for WM_MDIACTIVATE, the frame title is updated before the base CFrameWnd::OnWndMsg has handled the message. I will run the base handler first, then call OnUpdateFrameTitle on the MDI frame, guarding against a frame window that no longer exists. Its argument stays as it is: TRUE while a child is being activated or lParam is non-zero. Tests should cover a failing command, a disabled frame and a succeeding command, checking the fAck bit each time. They should also check the title after the last child is closed.